When the application runs under a locale whose decimal separator is a comma, such as German, the numbers it writes into an exported XLSX workbook may come out formatted with that comma. The XLSX file format only understands "." as the decimal point, so spreadsheet programs then misread or reject those cells. The application's window object picks up LC_NUMERIC from the environment, so ordinary users with such a locale are affected. Exported workbooks should hold the same numbers, in the same form, as the CSV export of the same log, whatever the user's numeric locale is.

The existing XLSX tests write a sample log to a workbook and check, through ExpectSheetMatchesCsv, that every cell agrees with the CSV made from the same frames. They run under whatever numeric locale the test process happens to have, which is normally "C". So nothing covers what happens once the application object has taken LC_NUMERIC from the environment. In that case any C-library number formatting in the workbook writer that follows the locale, such as printf-style calls, would emit "1,5" where the file format needs "1.5". The writer probably needs to format numbers in a way that ignores the locale. That fix lives elsewhere; here I want a test that pins the behaviour down.

The test needs a real comma locale, and build machines often have none installed. So I plan to make one in a temporary directory with localedef (-i de_DE -f UTF-8), point LOCPATH at it, and call setlocale(LC_NUMERIC, "de_DE.UTF-8"). I will not trust that call alone. I check localeconv()->decimal_point and treat the locale as usable only if it really is ','. If localedef is missing, fails or times out (I give it 60 seconds), or the locale gives no comma, the test skips rather than passing in a way that proves nothing.

Only the temporary directory, SampleFrames and WriteSheet run under the altered locale. I then restore the saved LC_NUMERIC and put LOCPATH back, unsetting it if it was unset before, ahead of any skip or assertion, so a failure cannot leak the locale into later tests. After that I assert that WriteSheet returned no error and that the sheet matches Csv(frames). The file needs QStandardPaths for findExecutable and <clocale> for setlocale and localeconv.